The platform file wrapper still carries a redundant "Pl" prefix (PlFile, PlFileOps, plCopyFileRange, PlFileStatus) even though it already lives in the platform namespace. The wave draw benchmark should use the plain names, consistent with the rest of the codebase, so the rename can land cleanly.

The benchmark's plainRead includes "PlFile.h", declares a platform::PlFile and opens it with platform::PlFile::Mode::Read. It then times chunked reads over the whole file. The prefix repeats what the namespace already says. The wrapper is being renamed to platform::File in File.h, and the benchmark is one of the callers that has to follow. I am not keeping a compatibility alias, because a clean rename is clearer than two names living side by side. Callers elsewhere also need updating: the Ogg, APE, MPC and MP3 readers, WaveReader, the linked-files copy that uses copyFileRange, and the fixture helpers.

Here this is purely a rename. The open mode, buffer size and timing logic stay as they are, and the -1 return when the open fails also stays. No new test is needed. The point is that the benchmark still builds and gives comparable numbers. Other benches or tools that include the old header probably need a search to catch them.